When an afterimage in the boss-5 shot chain finishes on its stop request, the afterimages behind it are not reliably stopped and can linger. Stopping the first one should stop the whole chain, and a hit that breaks one should still take its followers with it.

In the afterimage coroutine, once the stop request is seen the code calls die() and relies on actionDead to hand the request down the chain, as its comment says. actionDead has a branch for kAfterimage that reaches getNext() and acts on the follower. The comment there claims this covers both the stopped case and the broken case. Probably a plain die() from the coroutine does not pass through that path the way the comment assumes, so a normal stop ends the chain at the first link.

I will make the coroutine stop its own follower. Just before die(), it fetches getNext() and, if that is not null, calls setStopRequest() on it. Each link then ends in turn through its own coroutine. I am leaving the actionDead branch in place for the hit case and correcting its comment to say it only covers an afterimage broken by a hit.

A null next has to be guarded, because the last link has no follower. Calling it from the coroutine also means the follower gets a clean stop request, not whatever actionDead does to it.

A test should stop the head of a chain of several afterimages and check that every link goes away. A second test should break a middle link with a hit and check that only the links behind it go.